When the app lacks Full Disk Access on macOS, setting an Apple Mail signature fails with an unhelpful message, such as a stat or lock error on the signature list. The user should instead be told that Mail's signature folder couldn't be opened, so they know to grant access.

Right now setSignature builds the AllSignatures.plist path inside the folder and goes straight to stat() on it, relying on that and the later locking for its error messages. Without Full Disk Access, macOS still lets the process look up paths in Mail's data but refuses to open them with EPERM. The failure therefore surfaces somewhere misleading, as a stat or lock problem, rather than as a permission problem on the folder. I want the first thing to fail to be the thing that names the real cause.

So before the stat I'll try opendir on the folder and close it straight away. If that fails with any errno other than ENOENT or ENOTDIR, I report it through posixError with a message naming the folder, "The folder “%1” couldn’t be opened", and return false. ENOENT and ENOTDIR are left alone so a missing folder still reaches the existing path and gets its own message.

I prefer opening the folder over trying to decode the stat error. Opening is exactly the operation macOS denies, and it doesn't depend on whether the list file exists.

A test should check three cases. An unreadable folder should produce the folder-open error. A missing folder should still produce the old missing-folder message. A readable folder should carry on unchanged.